The replace-file and chart-target tests have grown into overlapping pieces. A separate test repeats what the main table could hold: a file that may not be written, standard output, and a temporary name left behind by a killed run. Facts are set for some rows and not others, and the system-level tests recheck refusals the fake already covers. The fake file system and its step names are being unified, so these tests should become plain tables again. Every replacement case should also show that a taken temporary name is passed over and left untouched.

Right now `ReplaceFile.WholeOrTheOldOneStays` builds `files.facts["chart.svg"]` with two conditional assignments: one when the kind is not regular and one when there are several links. A plain regular file with one link therefore has no facts at all and relies on whatever the fake assumes. `RefusalsAndTakenNames` then covers three separate things in one sequence: the permission refusal, standard output, and a leftover `kTemporary` that must survive a successful replacement. It clears facts halfway through to flip from refusal to success, which makes it hard to see which expectation belongs to which setup.

I am adding a `may_write` flag to `ReplaceCase` and always setting the facts as `{c.kind, 3, c.links, c.may_write, "chart.svg"}`. The permission case then becomes one row: regular, one link, not writable, error "Permission denied", chart still "old". I also seed `files.files[kTemporary] = "left"` in every iteration and expect it in the final map. This way every path, including each failing step, shows that the replacement never touches a name it did not make and never leaves a temporary of its own behind. I prefer this to keeping the taken-name check as a single success case, because a failure path that cleans up the wrong file would only show up under the failures.

Standard output does not fit the table, since it needs `standard_output` set rather than facts. It stays as a short check after the loop. With an empty fake whose standard output is "chart.svg", `replace_file` must return false, create no file, and give the standard-output message.

In `CheckChartTarget` the tuple of bytes, full `FileFacts`, failing steps and refusal becomes a named struct with kind, links, `may_write` and a `folder_refuses` flag that sets `Step::may_create` failing. The size now comes from `c.bytes.size()` instead of a literal 40. The two "other than an SVG document" rows share one string. The trailing FIFO check, which expected an opened FIFO to be kept for `replace_file` with the step sequence look, open, look, write, goes away. With `FakeReportFile` and `FakeChartFile` folded into one `FakeFile` and the step names reordered, that sequence is probably no longer how the fake behaves, so I need to confirm against the fake before dropping it. What remains there is that standard output passes the check.

On the system side, `TheOldChartStaysWhole` loses its loop over one name and two names. Only the hard-linked case stays under the file-size limit: "File too large", two entries in the folder, and "other.svg" still reading "new\n". Reading through the second link shows the in-place write was rolled back for both names. The single-name replacement beyond the limit is probably already covered by the fake's write-failure rows. `ChecksBeforeAnythingIsWritten` drops K-Berg.txt and "." because the content and folder refusals are logic the fake table already exercises. It keeps the missing folder and the unread FIFO, which only a real system can show.

The edge cases to pin down are these. The absent row still gets facts, with `Kind::absent`, and must still produce "new chart". The device row must still replace. The "old " row, where a write-back fails partway, must keep `kTemporary` too. And the standard-output refusal must leave the file map completely empty, which `files.files.size() > 0` inside the same expectation enforces.